When several PCs share the program folder on a network drive, two machines saving the global settings at the same moment can silently overwrite each other. Each reads the whole file and replaces it with no coordination between machines. An oversized or corrupt settings file is also read as if it were fine. Saving global settings should be coordinated across machines sharing the folder, should keep any bytes past the record, and an oversized file should be refused on load.

Today SaveGlobalSettings reads the whole file with readWholeProgramFile. It gives up only when the status is Unreadable. Otherwise it pads the bytes to kGlobalSettingsSize, overwrites the record prefix with encodeGlobalSettings, and hands the result to writeFileAtomically. An atomic rename prevents torn files. It does not stop two PCs from each reading the old contents and each writing back, so the second save wins without knowing the first happened. LoadGlobalSettings reads only a kGlobalSettingsSize prefix, so a file that has grown far beyond that is accepted quietly.

I'll move the read-modify-write into updateSharedFile from the shared-file module. The same pad-and-replace logic goes inside the callback, which receives the old bytes while the file is locked. Success becomes result.status == UpdateStatus::Written. I'll pass settingsFileOptions() so global settings and exercise settings get the same lock and size policy, and I'll drop the AtomicFile include. I could keep writeFileAtomically and add a separate lock around it, but that would duplicate what the tracking log and exercise settings now share. On load I'll check oversizedSettingsFile first and return the usual SettingLoad failure. The busy flag and the report handling stay as they are.

Edge cases: a missing file should still produce a fresh, zero-padded record. A file longer than the record must keep its tail. A save that loses the race should fail cleanly, not clobber the other write. Tests should cover the tail being kept, a padded new file, a refused oversized load, and a failed update turning into false with the report path reached. Where these helpers are declared, and whether their header is already included, still needs a look.